Undo can put the wrong file back. The rename log says "new.txt" was once "old.txt", but a user's file named "new.txt " (trailing blank) or "new.txt=x" can be taken for that entry, because the log reader trims whatever key it is asked for. Such a file gets renamed to "old.txt" although no run ever logged it. Undo should act only on files whose exact name a log entry could hold, and leave every other file where and as it is.

Undo probably walks the folder's entries and asks the log for each name. Since the reader trims the key, "new.txt " and "new.txt\t" both come back with the entry for "new.txt", and a name holding '=' probably cannot match itself at all and may pick up a wrong entry. The problem is not the reader itself. A log line is key=value and keys are trimmed, so a name with outer whitespace or an '=' can never be a key. Asking the log about such a name is the mistake. I could make the reader stop trimming, but that changes how every existing log is read, and it still gives a name with '=' no sound meaning. The better fix is for undo to skip any name a log cannot hold before it looks anything up. That is the same rule the rename run uses when it refuses to log such names, and I want the link repair pairing to apply it too, so one shared check should serve all of them.

The tricky case is two files side by side: "new.txt" and "new.txt\t". The logged one has to go back to "old.txt", and the tab-named one has to stay. Only checking which names end up in the folder would not show that the right file moved.

So the data-driven test covers three rows: a trailing blank alone, a tab-named file next to the logged one, and '=' inside the name. It compares the folder listing without Rename.log. Where "old.txt" appears, it also reads that file's content to confirm it is the logged file. That check assumes createNamed writes each file's name into it, which I still need to verify.